The tool's speak command, when asked for positions, prints the wrong offsets and words once the text has line breaks. The server reports positions in a text where every line break counts as CR LF, so after each lone LF or CR the printed position and word drift further off. A position of zero or one past the end of the text is also not handled cleanly. Positions should refer to the text exactly as the user gave it. Separately, the voices listing should also show each voice's engine, now that voices can come from more than one engine family.

Today RunSpeak prints the server's Param as it arrives and looks up the word with WordAt(text, Param - 1). That is only right while the user's text and the server's text line up character for character. They stop lining up at line breaks: on the protocol every break, whether LF, CR or CR LF, travels as CR LF. A lone LF or CR in the user's text therefore takes two server positions. Each one shifts every later position by one, and the tool reports offsets and words that are too far along. A Param of 0 would also reach WordAt as -1, which indexes before the start of the string.

I want to build, once and before the session starts, a table indexed by server position, where each entry is the matching position in the user's text. Ordinary characters map to themselves. A CR LF pair maps to its own two indices. A lone CR or LF maps both of its server slots to its single index. One final entry holds Text.size(), so a position just past the end still resolves. The handler turns Param into a 0-based index, with 0 kept at 0 instead of going negative. It clamps that index to the table's last entry, then prints the mapped position plus one and the word at the mapped position. I prefer the table to normalising the text before sending it. Normalising would change what the user sent, and it would still leave the printed offsets in the wrong text. A table also costs one pass and makes each lookup constant time. It depends on the server really counting breaks this way, and I should check that against the request path.

For voices, RunVoices prints the alias, the name padded to 40 and the gender. I add the engine_type child of each voice after the gender, padding the gender to 7 so the column lines up. The server's voice entries probably carry engine_type now, since the listing elsewhere gains an engine column. If one lacks it, the column is simply empty. This needs <algorithm> for std::min and <vector> for the table.

A test should speak a text that mixes LF, CR and CR LF with positions on. Every reported position and word should match the user's own text, including words after several lone breaks. It should also pin the edge cases: a Param of 0, a Param at or past the end (clamped to Text.size()), and an empty text, whose table has only the end entry. For voices, each listed line should show an engine value.